Several source files each carry their own private copy of a whitespace-trimming helper, and some also carry a strict number parser. The copies differ slightly in which characters they strip. I want one shared implementation so every caller trims the same way as before, without the duplication.

In this file `TrimBlanks` strips only spaces, never tabs, from each line of the check list. `CdVerification::Run` then lowercases the line and turns backslashes into forward slashes. Other files had their own near-identical helpers. Some strip " \t", one strips " \t\r", and others strip spaces only. There were also two `ParseNumber` variants built on `from_chars`. The shared helper takes the padding set as an argument, so each caller keeps exactly its old characters. Picking one common set would quietly change behaviour somewhere. Here the default should mean spaces only, since the other space-only callers now pass no argument. I still need to confirm that default in the shared header.

The shared `Trim` seems to return a view, because callers build a `std::string` from it. So `AsciiLower` probably has to accept a `string_view`, and I need to check that. The view points into `line`. That is fine, because `AsciiLower` builds a new string before the assignment back to `line`.

A test should pin down four cases:
- leading and trailing spaces are removed;
- an all-blank line becomes empty;
- a tab at either end is kept;
- backslash conversion still applies afterwards.